The input recorder ignores write failures. If the disk fills up, or the target is something like /dev/full, it keeps trying to write every event and never says the record is broken. When the file cannot be opened, the warning gives the path but not the reason. There is also an ordering problem: key events that arrive while a stroke is being drawn land in the script before that stroke. Replaying such a script does not reproduce the game. I want a failed write reported once, with the reason, and recording stopped. Events should stay in the order they happened.

Today the constructor writes the header with a bare m_file.write, and StartLevel writes its "level" line and flushes. write formats an event and flushes. None of them look at the byte count or the flush result. Because QFile buffers, a device like /dev/full accepts the write and fails only on flush, which nobody checks. The recording silently produces nothing useful. The open failure also logs no errorString, so the user cannot tell why.

I'll route every line (header, level name, events) through one writeLine helper. It does nothing when the file isn't open. It checks that the whole buffer was written and that flush succeeded. On failure it warns once with the file name and errorString, then closes the file. Closing is what keeps it to one warning: IsOpen goes false, so later calls return quietly. I prefer this to warning on every failure, which would flood the log during play. With /dev/full the header flush already fails in the constructor, so StartLevel and KeyPress afterwards stay silent.

For ordering, a stroke is only written in finishStroke, after any keys pressed mid-drawing. While m_drawing is set, write will collect events in m_heldBack. finishStroke then writes the stroke, then the held events, then clears the list. I need to confirm that m_drawing is already false when finishStroke writes, or the stroke itself would be held back. StartLevel calls finishStroke first, so held events still come before the new level line. The test should record to /dev/full, press a key, and assert that IsOpen is false and that exactly one line was captured for the recorder's category, naming /dev/full.